Exporting a print currently composes all seven views at full resolution as whole pictures and writes them to files before interlacing. Memory and disk use therefore grow with the canvas and the print size, and large prints can fail or be slow. The export should produce the same print without holding or writing whole views, unless the view files are actually wanted, for example for a layered PSD or a work folder that is kept. Progress should run once from 0 to 100 over the whole export.

Today ExportPrint always calls WriteFullResolutionViews. That composes every view whole, writes "vwd"/"vwdt" files with view 7 first, and hands the file list to InterlaceViews. The view files exist only as an intermediate, so their full-size memory and disk cost is paid even when nobody keeps them. Progress is also awkward: WriteFullResolutionViews reports 5..75, and the same callback is then passed on to InterlaceViews.

I'll keep the old path behind a writeViewFiles parameter that defaults to false. That leaves existing callers source-compatible, and the PSD and kept-work-folder cases still get their files. On the default path I render pending reliefs, build the group tables, and call PlaceLayersForView for each view from view 7 down. I record each view's LayerViewLeft instead of composing pixels. A band source then reads the layer BMPs row by row and composes a few rows of all seven views at a time, about 4 MB per band, clamped to between 1 and 4096 rows, straight into an interlacer that takes bands. Layer files are opened once, and relief layers get one pair per view. Size or bit-depth mismatches must still throw format errors, as the file-based path does.

Progress is split. The reliefs take the first 10%, or the views 75% when files are written, and the print takes the rest. The interlacer's percentages change, so the test that swaps a view file mid-run must trigger earlier now. The key test checks that the band path and the file path give the same print across modes, resolutions, H scales, flip groups, relief layers and layers overhanging the canvas.